Reading a template slows down far faster than its size grows. A file with many objects, even half a million small memos on one band, should still load in reasonable time. Loading should grow linearly with the number of objects. That behaviour also needs a measurement that reports how load time scales with object count, so that a slip back to worse growth is noticed.

Loading time probably grows faster than linearly because the reader checks each new element's name against the objects it has already read. A test elsewhere now says names are looked up by key while reading, so the reader side presumably stops scanning. What this file needs is a benchmark that makes the growth visible. The existing benchmarks read one fixed kitchen-ticket template, which cannot show a growth rate. I want a generated template: one page, one master data band, and n memos named Memo0 to Memo(n-1). I run n from 1<<10 to 1<<16, multiplying by 4 each step, set the complexity N to the memo count and call Complexity(), so Google Benchmark fits a BigO and near-N is expected. I use milliseconds as the unit because the larger sizes take a while.

A timing alone could hide a reader that quietly drops elements. So after the loop I call SkipWithError if Errors() is not empty, or if FindObject cannot find the last memo. I look that memo up as "memo" in lower case on purpose, which also covers the case-folded lookup. I build the data once, outside the timed loop, so only LoadFromMemory is measured.